The unit tests and the fuzz harness each keep their own in-memory StreamIo fake, with the same read/write logic and failure hooks but different constructors and counters. I want one shared fake, so that a fix or extension to it reaches both and they stop drifting.

Today the test support source defines MemoryIo::read and MemoryIo::write_all for a class declared in the test header. That class holds a reference to a Bytes input, an optional piece size, fail_read_at and fail_write_at, and vectors recording each read and write. The fuzz harness has its own MemoryIo with the same read and write behaviour. It is built from a pointer and a size, and it counts reads as a plain integer instead of recording them. These are two copies of the same logic that have already drifted apart.

I'll move the class into one shared header, which both files include. The header is probably backed by its own source file, though that still needs a look. The out-of-line definitions then leave this file, and the test header keeps only a using-declaration so existing tests compile unchanged. The one thing that matters is to keep the n > 0 guard before memcpy, because an empty input has no data(). In the fuzz harness, reads becomes a vector, so the checks there compare reads.size() cast to ptrdiff_t against the failure index. The fuzz constructor call also needs a look so it fits the shared constructor. Tests should still pin down the short-piece reads, failure at a given call index, and empty input.